The tool has no way to move 3D objects into or out of ordinary 3D editors, and it cannot show what an object looks like. Users want three things. They want to export an object as a Wavefront OBJ file with its exact integer coordinates. They want to put coordinates edited in an OBJ file back into vertex.def by position. They want to see a picture of the object's outlines in a window. These commands should accept an optional file on the command line, which defaults to the working folder's definition files, and should honour a user-chosen output name. A picture shown in a window should not end with the usual "DONE" box.

The command framework gives each command a chosen file, fixed-name inputs and outputs in the working folder, and binary outputs at any path. It claims every path so that two uses of one file are caught. The new object commands need more than that. An OBJ export is named after the object, so I need the chosen file's bare name and its stem. When no file is given, or a .def file is chosen, the command reads the working folder's definition files, so I add choseDefinitions. I compare the extension in ASCII case because foldCase gives upper case on Windows. The export also needs a text output at any path, plus createNamedText, which uses the host's -o name when there is one and falls back to the fixed name otherwise.

Importing an OBJ writes vertex.def, which the command has just read. The claim table forbids that overlap, and I want to keep that check strict for every other case. So replaceText looks up the existing input claim and turns it into an output claim. It fails unless the file was read first and not yet claimed as an output. That lookup needs the same key that claim builds, so I split the key into claimKey and keep link resolution and case folding in one place. The notice method passes one-line remarks to the host, so unresolved references can be reported without stopping the command.

CommandOptions gains fileOptional for the optional FILE, and showsDone, which runCommand checks before showing the "DONE" box. Tests should pin down several cases: replaceText failing on an unread file and on a second replace, a .DEF chosen path counted as definitions, -o overriding the fixed output name, and no "DONE" box when showsDone is false.